An `incl` path that leads to an attribute, such as `x[@a]`, is taken as an element. Stratifex then stops with "Null pointer" and exit code 1 instead of a clear message. Such a path should count as not found. It should fail with "Include not found: x[@a]" unless the element is marked optional, in which case the element is dropped silently, the same as any other missing include.

Right now `substituteAttributes` asks `get_node` for the include's target and checks it only for null. An XPath-like path ending in an attribute returns the attribute node, and the code goes on to copy its children and attributes as if it were an element. That ends in a null pointer. The fix belongs at the existing null check: anything that is not an `ELEMENT_NODE` takes the same path as a missing include, so `optional` and the error message keep working exactly as they do for a missing include. I prefer this to resolving the attribute to its owner element, because `x[@a]` names no element content to include. A predicate on a value, like `x[@a='2']`, still selects an element and must keep working.

In the missing-source test, the include file's `x` needs an attribute `a`, so that the path really reaches an attribute rather than missing for a simpler reason. I add a case to that test expecting "Include not found: x[@a]". The include tests should pin three things: the non-optional failure, the optional drop, and the predicate that picks an element.